The editor decodes and encodes subtitle text through Qt's own Windows-1250 converter. The command-line tool uses the core's code-page tables. The two can show different characters for the same bytes. The editor's display and typing should go through exactly the same conversion as the command-line tool, for every code page the core supports, so both agree.

Right now DecodeText calls QString::fromUtf8 for CodePage::kUtf8 and a stateless QStringDecoder named "windows-1250" for everything else. EncodeText mirrors that with QStringEncoder. So the editor trusts Qt's idea of Windows-1250, while the core has its own tables in foundation/code_pages.h with DecodeToUtf8 and EncodeFromUtf8. Any gap between the two appears as mismatches between what the GUI shows and what the tool prints. That includes how undefined bytes come out and whether a character that cannot be encoded is replaced. The hard-coded branch also means any further code pages the core knows would wrongly be treated as Windows-1250 here.

I'd rather not extend the Qt converter with more codec names. Instead I'll route both directions through UTF-8. For decoding, DecodeToUtf8 produces the text and QString::fromUtf8 wraps it. For encoding, QString::toUtf8 produces UTF-8 and EncodeFromUtf8 with the page produces the bytes. The kUtf8 case then needs no special branch, assuming the core passes it through. The CodePage enum now lives in the foundation header, so this file only needs that include. Tests should pin round-trips through both functions per code page, and that the editor decodes bytes the way the core does.